The relay configures its connections but never runs them. Today the program starts only the state and log managers, so no reader ever pulls packets from its tarn tag onto a queue and no writer ever puts queued packets back out. Each configured connection should get its own thread. A reader should open its tag, waiting politely while the server is unavailable, and feed its queue until stopped, until the server's data ends or until its end condition is met. A writer should drain its queue and, on stop, finish what is already queued before it quits.

The connection class today holds settings and can describe them, and it has hooks for its own thread such as the queue setter and the status counters. Nothing drives it, though: main starts only the state and log managers and then joins. I'll give the class a single public run() as the thread body and have main start one thread per entry from the configuration's connection list. run() fetches its queue and then branches on direction into a reader path or a writer path. The steps live as private methods in a separate source file, so the header keeps its settings role and the loop logic stays testable in pieces.

Opening a tag can fail because the server is not up yet. I want retries with a doubling back-off based on internal_timeout_sec, and the sleep must wake early on the stop flag so SIGTERM is never held up. The reader has to push its end-of-data mark even when it ends early, because the writers depend on that mark to finish flushing. The end time "last" needs the newest packet id at the moment reading begins, so I'll store it as lastPktid on the connection. Since the header now names ReaderLimits and TarnPacket, it needs the reader filter include and a forward declaration.

The running-relay test used to require empty stderr. With live connections, the relay will complain about missing servers, so the test should fail only on configuration errors or fatal messages. It should also show that SIGTERM still gives exit code 0 within the timeout while the tags cannot be opened.